Several unit tests check one logical fact through a run of separate assertions: a frame header's order, address and length, a set of error texts, the guard bytes after a bounded text buffer. When one of these cases breaks, the output is a scattered list of single-field failures, or for the guard bytes one failure per byte. It is hard to see the whole state that was wrong. Each such check should report as one comparison, showing all the values it covers side by side, expected against actual. What each test verifies must not change.

Today the frame tests compare `head.order`, `head.address` and `head.length` with one `EXPECT_EQ` each. The guard check in the bounded-text test loops over `s.after` and asserts every char against 'x'. The link-table test makes nine separate `EXPECT_STREQ` calls on `RS232ErrorText` and `TCPErrorText`. The baud-rate check next to them already uses the style I want: it builds one vector of actual values and compares it against one vector of expected values, so a failure prints both lists in full. I am applying that pattern to the rest of the file, and to the similar groups in the calibration and optics tests.

For fixed groups of fields of mixed types, `std::tuple` fits better than a vector. gtest prints a tuple's elements when the comparison fails, so one message shows every field at once. The catch is the element types. `head.order` and `head.length` are probably narrow integers, and a char-sized element would print as a character literal beside its code rather than as a plain number. So I wrap them as `int{...}` on both sides, which also means the tuples compare like with like. Brace initialisation makes the compiler reject the code if any of those fields is wider than `int`, so a narrowing slip cannot go unnoticed. The expected length is `szReadBuf[4] | szReadBuf[5] << 8`, which is already an `int` after promotion. For the unchanged-header check in the exchange-busy test, the fields keep their own types on both sides because `headBefore` is the same kind of struct.

For the guard bytes, I build a `std::string` over `s.after` using `sizeof s.after` and compare it with a string of the same size filled with 'x'. That is one assertion instead of one per byte, and a failure shows exactly which positions were overwritten. The length comes from `sizeof`, so it tracks the array if it ever changes.

The error texts need care, because `EXPECT_STREQ` compares C strings by content. Copying them into a `std::vector<std::string>` keeps that content comparison, and a mismatch prints both full lists. One edge case: building a `std::string` from a null pointer is undefined behaviour, while `EXPECT_STREQ` handles null gracefully. I should check that every code used here, including the fall-through values -21 and 0, returns a real string. From the expected texts they appear to.

Merging does change evaluation order. Arguments to the tuple constructor are evaluated in no fixed order, so I need to confirm that `written(8)` reads state and has no side effect on `head`. It most likely does not. In the other files, an `ASSERT_EQ` on `lit.EDGES` becomes part of a combined `EXPECT_EQ`. The "no minimum yet" message also now sits on a whole tuple. Both are acceptable because the lines that follow do not depend on those checks passing. Each file that uses `std::tuple` gets `#include <tuple>`.

What the tests pin down stays the same: the same values, the same expectations, the same branches on `row.verdict` and `row.order`. Only the grouping changes. I will confirm that by making one value wrong on purpose in each group, and checking that the failure message lists every field of the group.